Today a route's access mark is an optional trailing option that defaults to admin. The admin check is attached separately after the router is built, and a router with no check leaves admin routes unchecked. Every route should state plainly whether it is open or admin-only. A router should never quietly serve admin routes without the token gate.

Right now `Router::add` takes the handler and then an optional `RouteOptions` whose `access` defaults to `Access::Admin`. The admin check is installed afterwards through `set_admin_check`. If nobody installs it, Admin routes simply run unchecked. Open routes like the OAuth callback have to remember `{.access = Access::Open}`. Because the mark comes after the handler lambda, it is easy to lose.

I'm making the access mark a required argument that comes before the handler, and `BodyUse` a plain trailing parameter. The gate moves into the `Router` constructor. Adding an Admin route to a gate-less router throws `std::logic_error`, so a router without a gate can never end up serving admin routes.

Every caller has to change: build_router, the router tests, the admin-token tests, and this robustness file. Its two `/slow` probe routes become `router.add("GET", "/slow", Access::Open, handler)`. The ConnectionCap test builds a bare `Router` with no gate, so its route has to be Open or the new throw fires. Tests should check that admission still refuses a missing token and that adding an admin route without a gate throws.